The server treats a JSON-RPC request with no "id" as an invalid request (-32600), but under JSON-RPC 2.0 such a message is a notification. Notifications should be handled as the spec describes. Clients that send a null "id" should still get a clear -32600 error naming "id".

The protocol-fault test in RunningServerTest has a row that sends GetSistemasMenu with no "id" member. It expects a -32600 reply whose message mentions "id". That row assumes an absent id is a fault. Once the server follows JSON-RPC 2.0 and treats a missing id as a notification, the row asserts the wrong thing, and it may also wait for a reply that never arrives. I don't want to lose coverage of a bad id, so I keep the row and send an explicit "id":null instead, with the same code and the same "id" substring. The server's request validation therefore has to tell an absent id apart from a null one. That code still needs a look.

Dropping the row would leave the invalid-id path untested, so I keep it. The other rows stay as they are and should keep passing. Notification handling needs its own test: the server should send no response for a notification and should keep serving afterwards. How the test harness waits for a reply that never comes also needs checking.